The AVX-512 relatedness pass is to read each block's codes in an interleaved order, so the layout must be built for a chosen kernel. The tests need to follow and close two gaps. First, the pass-boundary sets never cross the 255-scored-loci pass: with two loci always left out, 254 and 256 loci give fewer than 255 polymorphic loci. Second, nothing checks that each kernel's layout still returns every individual's score at every polymorphic locus, in locus order, whatever the partner arrangement. Kernel results must stay bit-identical to the portable pass.

The per-kernel test builds the layout with make_relatedness_layout(scores, n, m, S, VarS) and passes the kernel only when it computes row ranges. That matches a single kernel-independent layout. In the AVX-512 pass, a block's 32 code bytes at a locus become eight 32-bit words, with word k holding partners k, 8+k, 16+k and 24+k. Partner j therefore sits at byte 4*(j%8)+j/8. A layout like that only suits one kernel, so the kernel moves into make_relatedness_layout, and compute_relatedness(layout, from, to, rel) takes the kernel from the layout. The split-range test has to call it that way.

The pass sets look wrong once I count. kernel_scores always drops locus 3 (scored in no one) and locus 4 (band in everyone). The comment says 254 to 256 loci sit around one pass of 255, but 254 and 256 loci give at most 252 and 254 polymorphic loci. So individual 1, who is scored everywhere, never fills a pass. With 257 and 258 loci, 255 and 256 remain: one exactly full pass, then a full pass plus one locus. Those are the boundaries I want covered, along with 300 loci (about 275 scored, so two passes) and 800 (about 730, three passes). The closing check on individual 0's undefined pairs and on the 1–96 pair against reference_pair moves to the 97x258 matrix, so it also runs across a pass boundary.

The band frequency also needs fixing before I can make exact claims about which loci stay. The old test is u < 8 + (l*37)%90. When (l*37)%90 is 0, as at locus 0, the threshold is 8, and every u under 8 is already marked missing except in individual 1. Only individual 1, and only when its u is under 8, can then have the band, so the locus is usually monomorphic and drops out unnoticed. Changing it to 18 + (l*37)%70 means every scored individual with 8 ≤ u < 18 has the band. The threshold tops out at 87, so u from 87 to 99 always leaves scored individuals without it. Every locus other than 3 and 4 is then polymorphic whenever there are enough individuals. That is what makes "m - 2 layout loci" true, and it is why the comment now gives a range of roughly 10% to 85%.

I also want a direct test of the layout rather than only its results. For 70 individuals and 40 loci, the layout's kernel should be the requested one when it is available and not automatic, and relatedness_automatic_kernel() otherwise. It should hold m - 2 loci and three blocks of 32. Reading back score(x, u) should give scores[x][l], where l = u for u < 3 and u + 2 after the two left-out loci. That pins down the interleaving for AVX-512 and the plain order for the others. It covers the last, partial block and the 0/1/9 values, including individual 0, who is missing everywhere. The reader has to undo whatever arrangement the kernel picked. If I get the interleaving wrong, this test names the individual and locus instead of just producing mismatched floats.

On edge cases: an unavailable kernel has to fall back the same way in the layout as in the overall call. The automatic case should match relatedness_automatic_kernel(). The LocusAdds table now repeats the present value in entry 2, because the permute looks up by the three low bits of a code. A missing code (0xFF) lands on entry 7, which is entry 3, so it adds -0.0 and the sums stay bit-identical. The triangle comparisons with memcmp already check that.

A few lines are rewrapped to fit the line length, with no change to behaviour: the kernel list in expect_kernels_match_definition and the signature of expect_same_triangle. Other callers of the two changed functions probably need the same update, and I still need to check them.